When the configuration file cannot be parsed (say, one missing comma) and the user presses OK in the settings dialog, the tray program sets the file aside as a dated ".broken-…" copy and writes a fresh file from the dialog alone. Every key the dialog does not show, such as hand-added hosts and comments, quietly drops out of the live file. Instead, OK on a broken file should refuse and leave it byte for byte as it is. The message should say which line is wrong and ask the user to fix the file in an editor, without quoting the secret key. Once the file is mended, the same OK should save into it and keep everything the user wrote.

Today `SaveConf` takes a stamp string as its last argument. When the file on disk does not parse, it copies it to `zendry.conf.broken-<stamp>`, or to a `-2` name if that one is taken, and reports the copy in `brokenCopy`. It then writes `confedit::NewFile(edited)` in place of the original. The data survives only in a side file the user may never notice. The live configuration loses `up_host`, `rs_host`, comments and anything else the dialog has no field for. The GUI test even enters the keys again by hand, because the old ones are gone.

A broken file is one the user has touched, and most often only a comma is wrong. Rewriting it throws away work to fix a small slip. I would rather refuse. `SaveConf` returns an error and never writes. The error names the line, so the tests look for "第 4 行", and tells the user to edit the configuration file ("编辑配置文件"). It must not echo file content, because the secret key sits right next to the usual fault. A missing file still goes through `NewFile`, since then nothing can be lost. A usable file keeps going through the line-preserving edit. Once the user mends the file in an editor, the next OK takes the edit path and keeps the hand-added hosts, the `# mine` comment and the secret key.

I could keep the dated copy and merge in what can be read, but a file that does not parse has no reliable keys to merge. A second file in the folder also leaves two places where the truth might be. Refusing is simpler, and the dialog already stays open on failure. The stamp argument then has no purpose, so it goes from the signature and from every caller. `brokenCopy` goes as well. Callers that log or show the copy's path probably need a look.

The write itself has to be done with care. The file is written to a temporary, flushed, and renamed into place. Any failure along the way must leave the original untouched and no stray temporary behind. If `zendry.conf` is a symlink into a dotfiles folder, renaming over the link would swap the link for a plain file. So the real target should be found first, through the new link-following helper in the env layer, and the temporary placed beside it. That adds a stat step that can fail and must fail cleanly.

The fault-injection cases change to match. The copy-open, copy-sync and write-after-copy cases go away. In their place, on a usable file, come a failed write, a failed sync and a failed stat, beside the failed rename and failed read already there. Each one must leave the file as it was, with `zendry.conf` the only entry in the folder. The check that a folder passed to `ReadConf` is an error stays as it is.

The unit test should pin down several things: the refusal on a broken file, the line number and the editing hint in the text, the absence of the secret, the file left byte for byte, and no other file in the folder. It should then mend the comma and show that a save with only one field changed keeps the user's hosts, the comment and the secret. The GUI and end-to-end tests check the same story from the outside. The dialog stays visible after the refused OK. After the file is mended, OK closes it, and no `.broken` file ever appears.